The settings of the establishment, such as its name, tax identification, address, phones and operating mode, now live in a single settings structure grouped by theme, with identity under its own group. They are no longer separate global variables. The Excel export tests still assign those old globals directly in their fixture setup, teardown and the mode-four case, so they no longer match how settings are stored. The tests need to set the same values through the new settings mechanism, so that export headers and the mode-dependent formulas are still checked against known settings.

Today the ExportarFormato fixture's SetUp assigns NombreEstablecimiento, NumeroIdentificacionEstablecimiento, DireccionEstablecimiento, TelefonoEstablecimiento1 and ModoFuncionamiento as plain globals. TearDown puts ModoFuncionamiento back to 0. The ModeFourTiesValueColumnsToColumnD test also flips ModoFuncionamiento to 4 and back to 0 between two exports. With settings moved into an Ajustes structure, identity fields sit under a.identidad, and these writes have nothing to assign to any more.

Other test files in this same migration already use a shared test helper, FijarAjuste, from AjustesPrueba.h. It takes a lambda that edits an Ajustes copy, and the edit probably becomes the current snapshot, which is what ajustes() returns. I'll include that header and give each old assignment its own FijarAjuste call on the matching a.identidad field. That keeps the file consistent with the grid report tests and the POS printing settings helper. I could batch all five fields into one lambda, but one call per field mirrors the old lines and matches the style elsewhere, so it's easier to review. I could also write a local setter, but that would duplicate the helper.

The ordering inside the mode test matters. The first export has to see mode 4, where column E gets formulas like IF(D8=0, 0, $D$8/D8). The second export, after going back to mode 0, has to see a plain number type in E8. So FijarAjuste must take effect immediately, so that ExportarTablaFormatoExcel reads the updated snapshot on its next call. I assume that is the helper's contract, but it's worth checking that the exporter reads through the snapshot and doesn't cache a value. TearDown still resets the mode to 0, so no later test inherits mode 4 even if an assertion fails partway.

No expectations change. The same headers and formulas should come out of the exports, which is the point: the tests should prove the export behaves identically when its settings come from the new structure. If they pass unchanged, the migration of this file is correct.